Two test files each define their own identical checkpoint that records every call and stops at a chosen one, plus their own settings holder whose values can change mid-run. Keeping these copies in sync by hand invites drift between the tests. The tests should share one definition.

This snapshot test file defines RecordingCheckpoint, which pushes each (position, length) call into a vector and returns true when the call count reaches stopAtCall. It also defines LiveSettings, which wraps FixedSettings and exposes letterLimit, skipAll and keepFirst. The other cypher test file holds the same two structs almost word for word. So any change to how the tests observe checkpoints, or to the settings interface the cypher code queries, has to be made twice, and nothing catches a mismatch between the copies.

I am moving both helpers into a shared test header in the ordelo::test namespace, along with the call-list type. Here I keep the local name Calls as an alias so the tests that use it stay untouched, and I add using-declarations for the two structs. The other file needs the same include and using lines, and its local copies go away. Behaviour must not change. The existing checkpoint and live-settings tests in both files should still build and pass as they are, which is the check.